The report collector's `-save` command is accepted and its arguments are checked, including the requirement for an .arc file. It then fails with "Task failed (...)" because saving is not built into the program. Users need `-save` to write a real report archive. It should honour `-class` and `-config`, apply any attribute switches to the chosen class, and show progress on the console. Unless `-agree` is given, it should first ask for consent to the privacy policy. Saving reports is the collector's main job, so until this works the tool is of little use.

Today `RunCommands` handles `-save` in its first pass. It checks the arc extension and answers TVN_NOT_ARC if the extension is wrong, then calls `ThrowNotBuilt("save")`. After that it still separately tests `SW_PRINT`, so the two are not mutually exclusive in structure, even though save never gets past the throw. The second pass, after the context exists, only knows print. `-debuglog` still ends in `ThrowNotBuilt` before either command runs, and nothing in this work changes that. The header comment also says save is unbuilt and needs updating to say this build both saves and prints.

In the first pass, once the extension check passes, save has to settle what to collect. I take the class from `SW_CLASS`. The collection flags come from `SW_CONFIG`, defaulting to 1, but only when no class was named; otherwise they are 0. Consent is asked through `AskPrivacyPolicyConsent` unless `SW_AGREE` is present, and a nonzero answer is returned straight away as the exit code. I make the print branch an `else if`, so that `-save` wins and the print class default of "Summary" does not overwrite the save class.

In the second pass, save builds a Summary subclass with `CreateSubclassById(nullptr, 1, 0)` when a class was named. If the name is not Summary (compared with strcasecmp), I create the named class the same way print does: wrapped in `CXelClassWrapPtr`, with command-line attributes applied. Then I validate it and throw on error, so a bad attribute fails before any archive is written. After that I attach it under the summary and release the wrapper, because the context now owns it. When no class is given, the config flags drive collection and no subclass is made. Progress goes through option 302 with `ConsoleProgressCallback`, unconditionally, unlike print's trace-only callback. Then `context.Save` gets the path. I considered reusing print's flow wholesale, but print writes one class directly while save needs the class nested under Summary. Keeping two branches is clearer.

The console progress callback writes while other output may also be going on, so it needs the same critical section main already creates. I pass it through `SetConsoleLock` from main, right after `g_consoleLock` is set. That function and `ConsoleProgressCallback` live in the new save_command header and its source, which must be added to the build. `AskPrivacyPolicyConsent` probably belongs there too; that still needs checking.

Tests should pin down several behaviours. A non-arc path still yields TVN_NOT_ARC before any prompt. Declining consent returns the consent code and writes nothing, while `-agree` skips the prompt. `-class Summary`, in any case, creates no extra subclass. An invalid attribute on a named class throws its validation error. `-config` is ignored when `-class` is present. `-save` together with `-print` performs the save.